When the link to the tablet is slower than the simulator's video, the desktop simulator keeps queuing tiles for frame after frame. The link then falls further and further behind, and pulses and acknowledgements of the pen wait behind the tiles. The video should fall behind instead, and those skipped frames should be counted in the stats.

Today serve_ decides a frame is due, draws it, and hands its tiles to the second link part whether or not the previous frame's tiles have left. On a link slower than the video, the transmitter's queue only grows. Everything else on that run time, the pulses and the acknowledgements, ends up waiting behind ever more tiles. Making the pen's channel urgent helps that channel only; the video itself still has to stop piling up. So before drawing I ask the second part's run time for its queuedMessageCount. If anything is still queued, I clear due and increment _stats.skippedFrames under _mutex. The frame is not lost: its changes go out with the next frame, because the reference is not updated.

The run time may be absent, so I check it first. The override returns zero when there is no transmitter, so a run time without a transmitter never skips. The queued count includes urgent messages, which means a waiting pen acknowledgement also defers a frame; that seems acceptable. I skip only when due is already true, so the whole-frame reset just above stays untouched. A test should fill the transmitter's queue, then check that no tiles are sent and that skippedFrames rises. Once the queue drains, the next frame should carry the accumulated changes.